The reference model's first frame is kept as raw text lines. Every consumer re-splits and re-checks that text, each in its own way: the skeleton pose reader with its own fast path, and the composer with its own field and number checks. I want the rest pose read once into a shared form that every consumer uses, so the checks and error reporting agree.

Right now COMPOSE_CONTEXT holds refLines, a pointer to the vector of FRAME_LINE, and ReadReferenceLine hands back one of those raw lines. PlanRow then calls ParseFrameFields on the text. For REST_LINE rows it runs its own RequireNumbers over the six fields. For blended rows it calls TextToDouble on x, y and z. Separately, PosesOfLines pads each line of at most 64 bytes and tries ReadUsualFrameLine before falling back to the general reader. That makes three ways to interpret the same bytes.

I'll point the context at a REST_POSE and have ReadReferenceLine return a REST_POSE_LINE. That way the composer uses the line's own checks: RequireDecimal for the copied fields and RequireComplete plus the values for the blend. PosesOfRest uses RequireNumbers and the values array. The local RequireNumbers helper and the padded fast path then go away. The out-of-range node check and its NO_REST_LINE error stay as they are. The SMD head probably has to carry rest in place of frame0Lines, and whatever fills the context needs a look. Tests should check that a non-numeric rest field still fails with the model's source, and that rest-line output text is unchanged.